When auto-crop finds bands in source pixels, the crop that gets applied is not those bands. It is whatever comes back after converting them to the preview view and then back again, and rounding can shift it by a pixel or so. As long as the user leaves the found view alone, the applied crop should be exactly the detected bands.

Right now AutoCropFound turns the detected TCropBands into a TCropView and shows it. It then calls RecomputeSourceCrop, which reads the four spin boxes and rebuilds sourceCrop_ through SourceCropFromView, scaling between the picture and video sizes. That round trip from source to preview to source is lossy. The precise bands the detector found are thrown away and replaced by an approximation.

I'll keep the found bands together with the view that shows them, as an optional pair. RecomputeSourceCrop uses the bands directly whenever the current view still equals the stored one. As soon as the view differs, it drops the pair and falls back to the conversion, so a user who edits and then returns to the same numbers gets the computed crop. I won't try to make the conversion exact, because the preview resolution can't represent every source crop anyway. A test should pin down two things: right after auto-crop, sourceCrop_ equals the bands exactly, and after any spin or tracker edit it reverts to the computed crop. It probably also needs TCropView to be equality comparable, which I should check.